When the terminal closes, a hang-up often arrives twice: once from the terminal, then again from the shell. Today the second signal ends the program at once. That cuts short the orderly exit that writes recovery files for unsaved cards and gives the terminal back. A repeated hang-up or SIGTERM should no longer do this. The program should end immediately only if it truly seems stuck.

Right now the SIGHUP/SIGTERM handler records the first request. Any second one, while the first is still pending, goes straight to restoreAndEnd. readInput notices the pending request and throws TerminationRequest, and the unsaved cards get written during unwinding. A closed terminal commonly delivers two hang-ups close together, so the second one lands partway through that save and kills it. The result can be half-written recovery files and a terminal that was never given back.

I will keep the stuck-program escape but tighten it. The handler remembers the monotonic time of the first request, using clock_gettime, which is async-signal-safe. A repeat ends the program only if it comes at least kEndPatienceSeconds later and the program has not yet begun ending in order. When readInput throws, it first marks the request as heeded through a new heedEndRequests function. Once heeded, repeats are ignored. I also need to change removeTerminalSignalHandlers so it installs SIG_IGN rather than SIG_DFL for the request signals in that case. Otherwise a late hang-up could still kill the program after the handlers are removed but before the terminal is restored. installTerminalSignalHandlers has to reset the heeded flag. A test should send hang-ups repeatedly while the program exits and check three things: exit 129, an unchanged stty, and one complete recovery pair that includes the note being typed.